The website dialog, like the other account sheets, is built on one big shared session form model. Each sheet has to say which showing flag it follows and to call setters named per sheet. Each sheet should instead work with its own small form, holding just its fields, its error and its save, so the sheets stay independent and easier to test.

Today WebsiteDialog takes a SessionFormModel and hands FormSheet a triple: the ShowingAddWebsite field enum, plus the getter and setter for showingAddWebsite. FormSheet compares every change notification against that field to decide between syncVisibility and refresh. Its bindEntry only accepts SessionFormModel setters. The dialog calls setWebsiteName, saveWebsite and websiteError on the shared model, so the model is a grab-bag of every sheet's state. I'll have the dialog take a WebsiteForm instead. FormSheet works against a base FormModel that exposes showing() and a generic Showing field, which drops the per-sheet flag triple. I'll rather not keep one model with more indirection, since split forms remove the coupling outright.

Because FormSheet now holds only the base type as m_sheetForm, the dialog needs its own typed WebsiteForm& m_form for name(), address(), error() and save(). bindEntry has to take the form object alongside the setter. SessionSettingsSheet and NewAccountSheet move the same way, including the SetupSection enum. Tests should check that typing updates the form and that save runs on both Enter and the add button. They should also check that toggling showing presents the dialog and hides it, and that hiding still dismisses.